The tests cannot yet check the forward media upload, which is now being built: in the FORWARD phase, media files are uploaded in batch packages. A test needs to see which media files the search queued for upload before packaging consumes that list. It also needs to restore the scripted network adapter for handlers it creates after changing the adapter factory. Without both, the upload path cannot be tested in a reliable way.

The test fixture's StepHandler today overrides only send_objects_message and process_file_download_result, and it records the downloads whose bodies it handled. SetUp installs the ScriptedAdapter factory inline, so a test that swaps the factory has no way back to the scripted one for handlers it makes later. The media upload list, mmfiles_uplist(), is filled by the search. The batch packaging then takes from it, so by the time a test looks, the list no longer shows what the search found.

I will override create_batch_request_packages in StepHandler. The override copies mmfiles_uplist() into a new searched_uplist member and then calls the base implementation, so the real packaging still runs. I prefer this to checking the list after the run, because the list is already drained by then. It also avoids adding an accessor to the library only for tests. I will move the factory setup out of SetUp into a use_scripted_adapter() method and have SetUp call it, so tests can reinstall it. The tests should pin down that searched_uplist holds the local ids the search queued, and that packages are still built from them.